Escape keeps its own copy of the sixteen-byte shortcut for short, plain runs, duplicating the one in EscapeReadable. When the read-ahead window is large enough, Escape should take the same route as EscapeReadable, long runs included, so the two entry points cannot drift apart and produce the same output for the same input.

Today Escape has its own SSE2 block for runs of at most kVectorSize bytes. It loads sixteen bytes, stores them to out, and returns out + n if EscapeMask shows nothing to escape in the first n bytes. Otherwise, or for longer runs, it falls through to EscapeRun, even when fVectorScan is set and the readable window would allow read-ahead. EscapeReadable already holds the identical check. So the logic lives in two places, and longer runs skip whatever EscapeReadable does beyond it. I will make Escape hand off to EscapeReadable whenever fVectorScan is set and at least kVectorSize bytes are readable. The shortcut's comment moves there. Otherwise Escape still calls EscapeRun.

I still need to confirm that EscapeReadable gives correct output without __SSE2__, since Escape will now call it regardless of that macro. Tests should cover n of 0, exactly kVectorSize and just above it, escapable bytes inside the run versus only past n, and windows just below and at kVectorSize. Each case should match EscapeRun's output.